The benchmark and the tool's --timing output read processor time through a POSIX-only clock call, so they do not build or run wherever that call or its thread and process clocks are missing. Timing should work with only standard C++ facilities, still ignoring other work on the machine.

In the benchmark, CpuSeconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The tool's CpuMs does the same with CLOCK_PROCESS_CPUTIME_ID. Both IDs are POSIX extensions, which ties the timing to platforms that provide them. std::clock from <ctime> gives the process's processor time in standard C++. Dividing by CLOCKS_PER_SEC gives seconds for CpuSeconds, and scaling by 1e3 gives milliseconds for CpuMs. I cast clock() to double before dividing, so the division does not truncate in integer arithmetic.

The benchmark currently measures its own thread. With clock() it measures the whole process, which matches only while the measured work runs on one thread. I note that assumption in the comment and leave a threaded clock aside, because a portable one would need more than the standard library. There are trade-offs to accept. clock() can return -1 when the time is unavailable. Its resolution and range depend on the platform, and a long run may wrap. Probably the <time.h> include is no longer needed, which is worth a look. A test should check that timing a step gives a non-negative, increasing value.